The collector keeps two separate walks over its statistics. GetStatsReport formats its text while it still holds the data lock, so the collection thread waits on string building. GetStatsSnapshot does its own walk and works out the window figures in its own way. The two can drift apart, even though KwStatsReportText is promised to match the report byte for byte. A snapshot taken while the collector is not collecting also comes back fully empty, without its state or time. The report should come from the same data as a snapshot, with no formatting done under the lock. A non-collecting snapshot should still say what state it saw and when.

Today GetStatsReport takes m_dataLock and checks ReadyForOutput. It sums the minute, hour and day rings with GetSum, then builds a KwReportText entry by entry, all before the guard's scope ends. Only Assemble runs after the lock is released. GetStatsSnapshot takes the same lock separately and fills a KwStatsSnapshot. Its window counts come from CopyHistory, which copies each ring position for the slot and returns their sum. So there are two code paths over the same stores. The snapshot's window figures are computed differently from the report's, and the promise that KwStatsReportText reproduces GetStatsReport depends on two independent pieces of code staying in step.

I want one walk. I'll add a private FillSnapshot(out, withHistories, method) and route both callers through it. GetStatsSnapshot asks for histories. GetStatsReport asks for none and then returns KwStatsReportText(snapshot), which runs after the guard is gone. The window sums are taken once per call with GetSum, as the report has always done them, and stored as copy.minute, hour and day. That makes the report and the snapshot agree by construction, not by care. CopyHistory no longer needs to return a sum, so it becomes void and just fills the vector. I considered the opposite direction: keep the report's walk and have the snapshot build on it. But the snapshot is the richer, structured form, and the exporters already read it. Deriving the text from it is the natural layering.

The method name is passed through so that ReadyForOutput still logs "GetStatsReport" or "GetStatsSnapshot", whichever caller it is. I'll also reorder the start of the walk. clock_gettime runs before taking the lock, since it needs none. Then the lock is taken, and m_state is read into out.state before ReadyForOutput is checked. A refused snapshot therefore carries its state and takenAt and no events, instead of being fully default. The header comments on GetStatsSnapshot and on KwStatsSnapshot::state have to say this. The FillSnapshot declaration and the new CopyHistory signature go into the class too.

For the not-collecting case, GetStatsReport must still return an empty string. KwStatsReportText is documented to give empty text for a snapshot of a collector that was not collecting, so an events-empty snapshot with a non-collecting state should yield empty text. I still want to confirm it keys on the state and not only on the events. A subtler point is the latency line. The old report passed mark.GetValue() and mark.GetTimeTicks() to AddLatency for counted water marks, and GetValueWithStamp for the rest. I need to check that the snapshot's water-mark and rate fields, filled by the unchanged part of the loop, carry what KwStatsReportText needs to print exactly those lines. Otherwise the byte-for-byte claim breaks silently.

The cost of the change is that the report now copies event names and figures into a vector before formatting. That work is proportional to the event count and is done under the lock, but it is cheaper than formatting there. Skipping the histories keeps the report path from copying 60 plus 60 plus 24 values per counted event.

Tests should register a mix of counted, rated, water-mark and latency events, submit some, and then assert that GetStatsReport() equals KwStatsReportText of a GetStatsSnapshot taken at the same moment, including names holding ";" or ": ". A snapshot's minute, hour and day should equal the sums of its seconds, minutes and hours. Before start and after stop, GetStatsSnapshot should return false, with the right state, a non-zero takenAt and no events, while GetStatsReport returns empty.